The screenshot program carries more code than it needs. The batch-details sample is built from a local table of names, results and deletion counts, and the locked fourth file is then added by hand in a separate block. The About box is shown, waited on and saved with its own copy of the steps the other dialogs already share. Nothing is broken, but this bulk makes the program harder to read and change. The same sample report and images should come out of shorter, more uniform code.

For the batch-details picture, main currently declares an anonymous struct array of name, FileResult and deleted count for 01.mp to 03.mp. It copies each into a FileOutcome and pushes it onto report.files. After that, a separate FileOutcome for 04.mp calls Fail with the "cannot open for reading" message and "Permission denied". The About box skips the shoot helper the other dialogs use and calls show, Wait(300) and Framed(...).save by hand.

Almost everything in that data follows a pattern. The name is the position in the list, and the result follows from the count: a positive count means kChanged, zero means kUnchanged. So I can loop over the counts 12, 0, 3 and -1. Each pass emplaces a FileOutcome and builds its path from report.files.size(), which gives 01 to 04. A negative count marks the failed file, which gets Fail and is skipped with continue. That is easier than keeping a second hand-written block. The zero-padding only works while there are fewer than ten entries, which is fine for four.

For About, shoot(about, "about_box.png") should do the same show, wait and framed save. I still need to check that shoot uses the same delay and framing, so the image stays as it is. About never used QAbstractButton, but that include can go too. No test covers this program. The check is to run make screenshots and confirm that report_details.png still lists four files: two changed, one unchanged and one failed with the same error text.